Several designer test files each repeat the same setup by hand: a scripted message service, a Form1, a handler log, and a SetUp that builds the row template and clears the log. The copies have already drifted apart. Resets builds its services inline, while the others keep a Services member. One shared fixture should provide this setup so every suite starts from the same state.

Right now SelectorDisplay derives from ::testing::Test and declares its own messages, services, Form1 f and HandlerLog log. Its SetUp calls f.BuildRowTemplate() and then log.clear(), so each test begins with an empty log. CountChange and Resets do the same thing. Resets differs a little: it passes a temporary Services into Form1 and keeps no Services member. That probably only works if Form1 copies what it needs, which is the kind of quiet difference that comes from copying the setup around. I'll move the setup into a DesignerTest base in support/designer_fixture.h. That header also takes over the form1, handler_log and scripted_services includes, so the suites can drop them.

Where a suite adds nothing to the base, a using alias is enough. SelectorDisplay keeps its static fillRow helper, so here I'll derive a class from DesignerTest instead of aliasing. The names f, log and messages have to stay the same in the base so the existing test bodies still compile unchanged. The existing handler-log comparisons should pass without edits. The one thing to check is that the log is cleared after BuildRowTemplate, so the template's own handler calls don't leak into the expected logs.